Statements can now show their amounts for several periods side by side, such as the four quarters with the year's total, or the balance at each quarter's end on the balance sheet. Nothing checks what the printed files contain when this comparison is chosen. A PDF could come out in portrait and cut off columns, the HTML table could lose cells, and the text file could run figures together. For both demo statements we need proof that the PDF, HTML and text outputs show every quarter's title in order and, on a known row, the figure the demo's ledger gives for each column.

Today the `DemoStatements` fixture's `Output` takes only a format. It names the file after the parameter ("GT" or "BL") and the format. It runs the program with the company line, `--yes`, `--format` and `--out`, and adds `--set Tablo Türü=Bilanço` for the balance sheet. There is no way to ask for a comparison. If I simply passed one through, the file would land on the same path as the single-column output that other tests use. So I am giving `Output` a second parameter, defaulting to empty, that becomes part of the file name and is passed as `--set Karşılaştırma=<value>`. Existing callers stay exactly as they are.

The expected figures should not come from the program's own calculation, or the test would only repeat the code under test. I open the demo's SQLite file directly, with a connection name that includes the parameter so the two instantiations do not collide, and sum `MUHFISHAR`. For the income statement I sum ATutar−BTutar on accounts starting with 600 for each quarter's three months, plus a fifth column covering the whole year. For the balance sheet I sum BTutar−ATutar on the 100 accounts from January to each quarter's end, because those are balances, not flows. The upper bound is the first day of the month after the quarter. For the last quarter that would be month 13, so I rewrite it to January 1st of the next year. The date literals are yyyy-MM-dd. I still need to confirm that the SQLite copy stores `Tarih` in a form that compares correctly that way, since the audit tests phrase their dates differently.

The rows I check are "1. Kasa" and "1. Yurt İçi Satışlar". I expect these are the first row captions whose amounts come from those account groups in the demo layout. That needs a look, because the test takes the first line containing the caption.

One check works for all three formats. On the line that starts with "SATIR ADI", each title must appear after the previous one, and not at position zero. On the caption's line, I split on blanks and keep only the words `Is_Amount` accepts. Those must equal the computed figures, in order, formatted with `Amount_Text`. A quarter with nothing in it prints blank, so I expect `Amount_Text` of zero to be empty as well. Otherwise the count would differ, and that needs confirming.

Each format needs its own reading. The PDF goes through `pdftotext -layout`. I also read `pdfinfo`'s page size and require the width to exceed the height, because many columns are meant to print in landscape. For the HTML I take each `<tr>` row, add blanks before every `</td>` so adjacent cells do not fuse into one word, convert the fragment to plain text and simplify it. The text file is decoded from Windows-1254 and split on CRLF.

The text file is the riskiest of the three. With many columns the body font prints smaller, so the 75-twip character grid has to narrow with it. If it does not, amounts would overlap and the split would yield fewer or merged figures. The amount-by-amount equality catches that. The ordered-title check catches columns that are missing or out of order.